The recording tests check only take reports, host time and undo holds. They never check what the rig instance actually keyed. A take could report the right sample count while the instance's recorded curve is empty, or its keys sit at the wrong times, and nothing would fail. The tests should pin down the recorded curve values.

Today the countdown test checks that take().samples matches the span from the 10.1 start to lastSampleTime at 0.1 steps. It also checks that the host ends at the last sample time. The stop-during-countdown test checks that the take has zero samples. Neither test looks at the instance. The fixture keeps nothing from createInstance, so a test has no handle to the rig's recorded values. I'll keep the rig pointer from findInstance and add a small accessor for the first recorded curve, the "Pan" input.

With that, the countdown test can assert that the curve's keyCount equals the reported samples. It can also check that the first key sits at firstSampleTime and the last at lastSampleTime. That ties the report to what was really keyed, including the pre-roll edge where no sample may be taken before the start time. When stopping during the countdown, the curve must have zero keys, not just a zero report. The key-capture and retake tests in the other test file can use the same accessor to check curve values and undo behaviour.